The group box paints its parent's background under a translucent caption or frame by asking the painter for a "caption tail length". That is an integer that only ever means yes or no, and its name hides the purpose. Skins and custom painters should instead answer plainly whether a part needs the parent background, so the check is clear to implement and to override.

Today TvxGroupBoxViewInfo::PaintBackground calls GroupBoxCaptionTailLength for the caption part and for the frame part. If either result is above zero, it calls vxDrawParentBackgroundBehind before PaintGroupBoxBorder. The header comment says the value is 1 when the part is not opaque and 0 otherwise, so it is really a flag. The base painter returns 0, and the skin painter returns 1 when its element uses alpha. I'll switch the view info to a bool virtual, GroupBoxNeedsParentBackground, and change the base declaration, base definition, test skin override and fallback test case to match. The paint logic stays the same: draw the parent background when either part is translucent.

The skin painter still defines GroupBoxCaptionTailLength. It may have other callers, so rather than delete it I'll leave it in place. I'll make its fallback use the Office11 bool, and have the new bool override call it and compare against zero. Whether that int method is still used elsewhere needs a look. The fallback test should pin the bool result for the caption part with the caption at the bottom. DarkGroupSkin returning false should still skip the parent background.